Each picture file is opened and read several times while the pictures load. Today the check reads the whole file, and then the system loader opens and parses it again. When loading fails, the file is read a third time just to tell the user whether it was too large or unreadable. That is wasted work, and the bytes that were checked are not the bytes that get decoded, since the file can change in between. I want each file read once, with the decoded image coming from exactly those bytes. The pictures must look exactly as the system loader would produce them, and the complaint messages must stay the same.

Today `CheckFile` opens the path, reads the whole file into a string (unless it is over `MaxPictureFileBytes`), closes it, and returns a `BitmapCheck`. It then throws the bytes away. `LoadBitmapFile` uses that result only as a gate before handing the path to `LoadImageW`, which opens and parses the file again. When the image comes back null, `LoadPictures` calls `CheckFile` a second time, only to choose between `PictureTooLargeText` and `PictureUnreadableText`. The file is opened with `FILE_SHARE_WRITE`, so nothing stops it changing between the check and the load. The loader can then decode bytes the check never saw, which undoes the point of checking first.

The first step is to keep the bytes. I'll turn the check into `ReadChecked`, which returns the check together with the buffer, and decode from that buffer. I'd rather not write a general BMP decoder. For the common case, an uncompressed file with a 40, 108 or 124 byte header and `BI_RGB` or `BI_BITFIELDS`, the loader does little more than create a DIB section in the file's own format and copy the rows in. I can do the same from memory: pass the header, masks and colour table to `CreateDIBSection` and `memcpy` the pixel rows into the returned bits. Run-length files and the old 12-byte core header need real decoding or a header conversion. For those I'll return a null `Bitmap` and fall back to `LoadImageW` on the path. That case still reads the file twice, and the file can change between the check and the load.

There are some details to get right. The header sits at offset 14 in a `std::string`, so it isn't aligned for a `BITMAPINFO`. I'll copy the span from 14 up to the data offset into its own string and pass that, which carries the masks and colour table along. I'll `memcpy` the `BITMAPINFOHEADER` out before reading its fields. The stride is the usual width times bits, rounded up to 32 bits, in bytes. Rows come from the absolute height, so top-down files (negative height) work too. `CheckBitmapFile` is what should guarantee that the tables lie before the pixels and that every row is whole, and I still need to confirm it really checks that. I'll also keep a cheap bound check on the data offset and on stride times rows, so a gap there yields the fallback rather than an overread. If `CreateDIBSection` fails or returns no bits, I fall back as well.

To drop the third read, `LoadBitmapFile` gains an overload that writes the `BitmapCheck` through a pointer. The existing one-argument form forwards with `nullptr`, so other callers stay as they are. `LoadPictures` passes a local and uses it to choose the complaint. A file that passes the check but fails to decode still gets the unreadable text, as it does now. The header needs `ui/bitmap_file.h` for the enum, and the file needs `<cstring>` for `memcpy`.

Any difference from the system loader would show up as wrong colours or shifted rows. So a test should build small files and compare every pixel of our image with what `LoadImageW` makes from the same file. The easiest way is to read both back through `GetDIBits` as 32-bit top-down.

The cases the test should cover are 24-bit bottom-up, 1-bit, 4-bit and 8-bit paletted files (one with fewer colours used than the depth allows), 16-bit with 5-6-5 masks, and 32-bit with masks. It should also include a 4-bit run-length file, which goes through the fallback and must still load.